When the translation server takes requests but never answers, every line of the input waits out the full time limit before it fails, so a long file can take hours to produce nothing but error messages. A run in which every line failed also ends with nothing on standard error, so the user learns of it only by opening the output file. After a few failed requests in a row, the remaining lines should fail at once with a message naming the server and the last cause. At the end of the run, standard error should say how many lines failed.

Today a stopped server makes every line fail. Each failing line carries its message in the output file, the exit code is 0, and standard error stays empty. That part is reasonable, but a server that accepts the connection and then stays silent is worse. Each request probably waits the whole limit, and nothing tells the client to stop asking. The cost grows with the file, and it buys nothing after the first few lines.

I want to count consecutive failed requests. Once three have failed in a row, no further request goes out, and each remaining line gets "Not sent: the translation server <url> failed 3 requests in a row" plus the last cause, so the reader still sees why. Stopping after the first failure would be too eager, because a single timeout can be a passing hiccup. Retrying every line is what hurts now. Since the rule says "in a row", a success should reset the count; I still need to check how the request loop handles that. At the end I print one summary line to standard error in the form "N of M lines failed; their messages stand in the output", ending in CRLF like the other output. A stopped server refuses quickly, and the three-line stopped-server test has no line left once the cut-off is reached. Its only change is the expected summary on standard error.

The new test needs a server that takes requests and never answers. I need to check whether the canned test server already has a silent behaviour, and add one if it does not. It also needs a short time limit set through ZTA_SERVER_TIMEOUT_MS so the test stays quick; I must confirm the client reads that variable. The first request that times out is GET /listPairs, so every message should name it with "within 300 ms".

The test writes six lines and skips the three-byte mark before splitting the output on CRLF. It then checks that the first three lines lack the "Not sent" text and the last three carry it, and that all six name the /listPairs timeout. Standard output must stay empty.